At start-up the sequence already has slots for filling the font list, pointing the file browser, showing the mixer and going to the home page. Each slot is an empty stub, so none of these happens. The mixer's slider and button don't show the machine's current state. The document page's fonts and file browser stay unprepared, and the window doesn't settle on its home view. Now that the mixer and document panes exist, start-up should perform each of these steps in its existing place in the sequence.

Today the StartUp class keeps fillFontList, pointFileBrowser, startMixer and goHome as empty inline functions. A comment marks them as services of panes that don't exist yet. The start-up sequence calls them in order, and nothing happens. The mixer pane (with a MixerCommands object that has showState) and a document page now exist in the main window, so the steps can do real work.

StartUp shouldn't know the panes' internals. For the mixer I'll hold a MixerCommands pointer through setMixer and forward startMixer to showState. startMixer moves out of line so the header only needs a forward declaration of MixerCommands. The document steps and goHome are different: the window owns what they act on, so I'll take std::function callbacks, as the existing setDialogueGridBuilder already does, rather than add more pointers to pane types.

The pointer starts as nullptr and the callbacks start empty. Each step checks before calling, so a StartUp that hasn't been wired, as in tests or partial set-ups, still runs the sequence as a no-op. The order of steps stays as it is. MainWindow probably needs to call setMixer, setGoHome and setDocumentSteps when it builds StartUp; I still need to check that. A test should wire fakes and confirm that each callback, and showState, runs exactly once during start-up, in sequence order. It should also confirm that an unwired StartUp completes without error.